The shared test helper that builds WAV file images is named as if it were a specification of the WAV format. It is really a set of instructions for putting together a test file, and many tests use it on purpose to make broken files: a zero block align, a data size far past the end, padded extra chunks, an overwritten chunk size. The name misleads anyone reading the reader, click-sound, metronome, impulse-response or render tests. Give the helper a name that says what it is, and use that name everywhere. No test should behave differently.

Today the helper header has a plain struct called WavSpec. Its fields are rate (48000 by default), channels, bits, formatTag, blockAlign (when negative, wavBytes works out channels * bits / 8), dataSizeOverride and extraChunks. wavBytes takes one of these and the sample bytes and returns a complete file image. writeWav also fills one in for the common 16-bit case. Across the suites, tests declare a local called layout, s, spec, absurd, many, zeroAlign or wide, set a few fields, and pass it to wavBytes. A default-constructed WavSpec{} is used as an inline temporary for images with no data or no data chunk.

The problem is only the name. "Spec" suggests the true description of a file's format, the kind of thing a reader would report after opening a file. That is not what this struct holds. Several tests fill it in specifically to produce images the reader must reject or clip: the ErrorNumbers case that overwrites the LIST size bytes, the ClickSound zeroAlign case, and the dataSizeOverride cases that claim a million bytes, or 0xFFFFFFF0 for the render test. "Recipe" fits better: it is a list of steps for building bytes, whether the result is valid or not.

I am doing a plain rename rather than adding an alias next to the old name. An alias would leave two names for one thing, and the misleading one would stay in use. Since the struct only exists in test code, renaming every use at once is manageable. I am keeping the function name wavBytes and the local names such as layout, because those already read well. The one exception is the render test, where the local is literally named spec. I will rename it to recipe so the old word does not remain in the code.

The rename has to reach every form the type appears in. That means the unqualified uses in the reader, roles, metronome and click-sound tests, and the testfiles::WavSpec uses in the decoder and filter helpers. It also covers the parameter type of FileRig::write, the return type and local of the layout(tag, channels, bits, rate, blockAlign) helper, the const reference parameter of wavBytes, the local in writeWav, and the WavSpec{} temporaries. Afterwards I will search the whole tree for any remaining WavSpec, including in comments, and check that nothing outside the tests happens to use the same identifier.

No behaviour changes. The field defaults and the bytes wavBytes produces stay exactly the same, so no new test is needed. The proof is that the full suite compiles and every existing test still passes unchanged. The most telling cases are the ones that patch fixed offsets such as bytes[36] and bytes[40..43], because they depend on the image layout staying identical.